The data table for saleRowAnswersAfterItsDetail holds rows that only repeat cases already covered elsewhere in the suite. The plain dashboard row (keys and pointer) is the test just above it, and the "locked" rows for the dashboard and the sales list belong to the overlay test below it. Running the same scenarios twice slows the X11 key suite and blurs which test owns which behaviour. Each case should be exercised in one place only.

Right now saleRowAnswersAfterItsDetail_data feeds the test rows built from a "from" page, a "how" (keys or mouse) and a "then" action. Some of these pairs are the plain case with "-": the dashboard with keys and the dashboard with the pointer. Others are the "lock" case: the dashboard with keys and the sales list with keys. The comment above the function says this test is about a list that is read again while the sale is open. The plain dashboard row is what the test just above already checks. The lock over the detail is what the overlay test below checks. So these four rows duplicate coverage rather than adding it.

I'll drop those four rows and keep everything that is specific to this test: the reload variants, "lock on row", "reload on row", "settings on row", the pointer reload, and the sales list's plain and reload rows. The plain sales-list row stays because the list reads itself back differently from the dashboard, and no neighbouring test covers it. I'll add a short note under the existing comment so no one puts the rows back. It will say the dashboard's plain row is the test above's, and the lock over the detail is the overlay test's below.

The test body probably still has branches for "-" and "lock". "-" is still used by the sales-list row. It still needs a look whether the "lock" branch is now dead and whether "lock on row" shares its code. I'll leave the body alone unless the branch is truly unused. I should also check that the neighbouring tests really do cover the sales list being locked, and not only the dashboard.